The main panel (Form1) handles its moves, its position cycling, its lock to the work area and its always-on-top setting alone. The shade panel is ignored in all four. Once the shade panel exists, it should share the main panel's position, take part in the screen-position cycle when the main panel is hidden, stay inside the work area, and follow the always-on-top setting. Otherwise the two panels drift apart or behave inconsistently.

Right now btScr_Click moves Form1 to the next step and updates ScrState. ChgMoveScr does nothing when Form1 is hidden. LockPanelsToWorkArea returns early when Form1 is minimized or maximized, and it only clamps Form1. setAlwaysOnTop only toggles Form1's flag. Comments in btScr_Click, ChgMoveScr and LockPanelsToWorkArea leave room for the shade panel's part.

Now that form8 exists, I'll fill those spots in. After btScr_Click moves Form1, form8 is moved to pos() so both panels share the spot. The docked lyrics window still has to wait. In ChgMoveScr, when Form1 is not visible but form8 is, the cycle goes through form8->ScrMove so the shade panel moves on its own.

The early return in LockPanelsToWorkArea has to become a conditional. Otherwise a minimized Form1, which is the usual state while the shade panel is in use, would stop form8 from being clamped. That clamp is guarded by a null check on form8. ChgMoveScr and setAlwaysOnTop dereference form8 without one, so form8 has to be created before those can be called, and that still needs a look. For always-on-top, changing window flags hides a shown window, so I record form8's visibility first and show it again afterwards, the same way Form1 is handled.

Tests should check four things:
- after btScr_Click, form8's position equals Form1's;
- with Form1 hidden and form8 visible, ChgMoveScr moves form8;
- with Form1 minimized, form8 is still locked to the work area;
- toggling always-on-top keeps a visible form8 visible and sets its flag.